Users cannot bring filter settings over from REW or Equalizer APO text files, and cannot save the current filters in a form that Equalizer APO, REW or CamillaDSP can read. Both are wanted so that settings can move between this program and those tools without retyping each filter.

The file dialog header knows only its present kinds: Open, Save, Backup, the PNG, SVG and CSV exports, and Measurement. An import of filter text has to open an existing file the same way Open does. Each export has to save like Save, with its own filter string and default extension. So I am adding one open kind, FilterText, and three save kinds: ExportApo, ExportRew and ExportCamillaDsp. I am using separate kinds instead of one generic "export text" kind. Each kind then carries its own caption filter and extension in the ExportFilters table, and the test answer hook can tell them apart. The table entries and the open branch in askFilePath have to include FilterText next to Open, Backup and Measurement. I am also rewording the comment on askFilePath, since "the exports" no longer covers every non-parameter file.

The menus still need new import and export commands that call these kinds. A test should install a FilePathAnswer and check which kind each command asks for. It should also check that FilterText gets an accept-open dialog limited to existing files, while the exports get save dialogs with the extensions txt, txt and yml.